The feature cache's task reads the stored payload, writes it back in its compact form with members sorted, and reads it again later. It also rewrites the "attempt" time. Nothing checks that this round trip keeps what was read. A payload that reads one way before it is rewritten and another way after would quietly change which features are on. So would an attempt time that moves. I want a test that pins the round trip: after writing back, the same value, the same text when written again, the same feature flags, and the same refetch timing.

Today the cache reads a payload with load_cached_feature_payload and load_cached_feature_rules. The task writes back the compact text of what it read through store_feature_payload. The attempt time goes back through store_feature_attempt, and feature_refetch_due decides from it whether a refetch is due. Each of these has tests of its own in this file. None of them checks that read, write back, read gives the same answer. The rewrite canonicalises the text, so every difference between the stored text and the compact form is a chance for the meaning to drift.

I'll write one test that loops over cases. For each case it writes a stored text, reads the payload and rules, stores compact(*first), and reads both again. It then checks that the two values are equal and that compacting the second gives the same text, so a second write changes nothing. Both rule sets must also evaluate kWireStatsFeature to the expected flag. To make the flag depend on the value, I use test::prerequisite_rules_payload with a rule whose condition is that the value equals an expected JSON. That way member order, numbers and escapes all feed into equality. Each case carries the flag it should give, so the test pins the meaning and not only stability.

The cases cover the edges the canonical form touches. Members come in another order than the writer's, nested in objects and arrays. The same names with another value must stay off. For a name given twice, the later value is expected to win both times. The cases also take white space, an exponent 1E2 that reads as 100, -0 that reads as 0, an escaped slash and a non-ASCII character, and 1e-400 that underflows to 0. Integers just past int64 and past uint64, and below int64's minimum, must survive the trip and still compare equal. Condition equality over objects also has to ignore member order. The evaluation tests elsewhere gain a case for that, so a sorted rewrite can't flip a condition.

For the attempt file I write "1700000000001", "+1700000000001" and "0001700000000001". The time is due from 60,000 ms after the time it holds, so I check that it is not due at +59,999 and is due at +60,000. Then I store kTime with store_feature_attempt and run the same checks a second time. The time written back has to read the same as the odd forms it replaced.

I use ASSERT where a later step depends on the read or the store succeeding, and EXPECT elsewhere. Each payload check carries the case name, so a failure says which form drifted. The test adds no new helpers. It needs the existing write and compact in this file and the prerequisite payload helper.